Several things in the collections/tags side bar fall short. While documents are being dragged, nothing shows which rows would accept the drop. There is no way to create a new folder inside a particular collection or folder so that dropped documents can be filed there. After a row is removed, the selection often lands on a row other than the one directly above it on screen. Merging tags with many documents should carry on progressively and tell the window when it is done. Files must be rewritten from tags that are already stored, not stale ones.

Today, removing a row picks the next selection with nodeToSelectAfterRemoving. It takes the previous sibling. If there is no previous sibling, it takes the parent, as long as that parent is not a root. Failing both, it takes the first child of the root. This is a tree walk, not a walk of what is on screen. If the previous sibling is expanded, the row the user sees above is that sibling's last visible descendant, not the sibling. I want the answer to follow the displayed order, so I am replacing it with shownRows, which walks depth-first and pushes children in reverse so they pop top to bottom. It descends only where isShownOpen says a node is open. For a header, that means it is not in a new collapsedHeaders_ set. For a record, it means its expand() flag is set. For a tag group, it means the group's expand(). rowAboveOrFirst then returns the row above, clamped to the list. When that would land on row 1, the tree's header, which is never selected, it falls back to the first row. I still need to check where collapsedHeaders_ gets filled. It probably has to track the view's collapse and expand of header rows, since headers carry no record that stores an open state.

For drags, the row-heights delegate already gets an onDrawDragging hook. I am adding drawDropTint, which walks the model's indexes, descends only into rows the view reports as expanded, and fills each accepting row's rowRect with the view's dropTintColor. takesDrops keeps the rule in one static place: collections, folders, tags and tag groups take drops, and everything else, smart folders included, does not.

For dropping onto a row to file documents in a fresh folder, addFolder and addFolderToRoot each choose their own parent. I am adding addFolderByNode, which accepts only a collection or folder that has a database node behind it and returns null for anything else. It reuses addFolderUnder with the same untitled names. The window does the filing.

Merging tags needs a tag sent to the trash without detaching its documents one by one, because the merge moves them itself. So I am splitting trashTagOnly out of trashTag. It keeps the favourite-removal post, and trashTag calls it after detaching. The move itself runs in slices on the main queue through a TagMerge shared state and moveMergedDocuments. Each slice is saved, and a tagsMerged signal fires once the last document has moved and the files have been handed over. Separately, rewriteFiles must save the default context when it has changes, because the file writer reads each document's tags from the store.

Tests should grab the view in light and dark themes at pixel ratios 1 and 2 while dragging. Collection and folder rows should be tinted, and a smart folder row should keep the background colour. Disclosure triangles should differ from the background. Selection after removal should be checked with an expanded previous sibling, and with a removal just below the header.